Taking back an export import does not leave things exactly as they would be without it. Uploads that arrive while an import is open take over the rows they share with it, but their ledger rows count only what was new to them at that moment. Once the import is undone, the ledger probably under-reports what those uploads brought. Keeping the counters right also costs every upload during an import a second set of counter additions. A taken-back import should leave both the counters and the upload ledgers exact, without that extra work on each batch. It should also be possible to finish runs this process left open.

Right now a run keeps aside five counter tables (stat_types, stat_sources, stat_years, stat_daily, stat_values) along with the workouts, ring days and humidity readings it replaces. Before a batch adds to a counter row, applyCounterRows keeps that row aside for the batch's own run. While other runs are open, applyCounters runs a second time with `mirror`, adding the upload's deltas to every kept counter row so that putting the kept row back stays correct. ingestRecords builds a separate `mirrored` CounterDeltas for this. Group also carries `mirrored` and `mirroredLast`, and Marked holds each claimed record's source, start and number only so that the mirror can count it. Every upload during an import therefore does its counter work twice, and the KeptTable definitions carry `absent` defaults and SET clauses for the counters.

The ledger has a related gap. When an upload claims a record, workout, summary, ECG or route that an open run inserted, it takes the row over, but the item was not new to the upload when it was stored. If the run is later taken back, the item stays and belongs to the upload, yet no ledger row counts it. The member's history then shows less than would have been recorded without the import.

Counters can be derived from records, so I stop keeping them aside. While undoing a run, I note the types and sources of the records I delete and count those counters again from the records that remain. For types I add recountType. It deletes a type's rows and refills them using shared fragments, kTypeRows and kYearRows, split out of kRebuildStats and kRebuildYears, and the per-type daily and values queries. It covers everything except sources, which need their own recount per affected source name. This costs work at undo time, which is rare, instead of on every upload. The upserts move into their own counterTables list with CounterStatements, and Kept keeps only workouts, ringDays and humidity.

For the ledger, IngestRun gets a mutable `claimed` map of Claimed per run. claim() records which run inserted the row and bumps the matching field through a member pointer, and keepAside does the same for replaced rows using KeptTable's `counted`. Marked shrinks to rowid and run. After the upload writes its ledger row, noteClaims stores the per-run counts beside it. When a run is taken back, those counts are added to the uploads' ledger rows. A taken-over row of a table no ledger counts has a null `counted`.

Other things need care. Only runs that are actually open are attributed, which is what isOpen checks. A claim on a row from a run that was already finished must not be noted. Humidity presumably has no ledger field, so its `counted` stays null. beginImport now calls finishStaleImports. I make that public with an `own` flag so that at startup, or when this process runs no import, runs it left open itself can also be finished. An interrupted import keeps its whole batches, and one interrupted mid-undo is undone to the end. Existing databases may still hold kept counter tables or rows, and the schema and migration code still needs a look for that.

Tests should cover several cases. An import is interleaved with an upload that shares records, workouts, a summary, an ECG and a route. After the import is taken back, every counter table must equal a full rebuild from the records, and the upload's ledger row must equal what it would have recorded with no import. A second open run must not be credited with the first run's claims. Finishing own stale runs must leave the same state as undoing them directly.